Copying very short pieces (one to three bytes) is slower than it should be. These pieces are very common: single spaces, marks of punctuation, and two-byte Russian letters. They should take a cheaper path while still being copied exactly, with nothing written past the end.

Today `CopyBytes` handles any size below 4 with three separate byte stores: `to[0]`, `to[size / 2]` and `to[size - 1]`. A one-byte piece therefore writes the same byte three times. A two-byte piece, such as one Cyrillic letter, is built from scattered single-byte moves. Sizes from 4 up already go through `CopyEnds` with a wider type, which does two overlapping loads and stores. The short case never got that treatment.

I'll give size 1 its own branch with a single byte copy, since lone spaces and punctuation are the most frequent case. For sizes 2 and 3, I'll call `CopyEnds<std::uint16_t>`. Two 16-bit moves cover 2 bytes exactly and 3 bytes with a one-byte overlap. The `size > 0` guard stays, so an empty piece still writes nothing. I'll also reword the comment to mention punctuation. A test should check sizes 0 through 4 byte for byte, and check that the byte right after the destination range is left untouched.